The toolkit's platform graphics layer is missing a few operations that callers need. There is no way to make a graphics context for a chosen window, and no way to duplicate the main window's context. There is no way to ask for the display's size, and no way to draw only a part of an image into a frame buffer. Code that needs these today has to call the native graphics library directly. The layer should offer all of them, and tests should check that they behave correctly.

The platform layer now has getPlatformGC and destroyPlatformGC, which hand out and release the main window's context, plus frame buffer, fill, string and image creation wrappers. I'm adding createPlatformGC, which takes a window handle and calls TGC_CreateGC. I'm also adding copyPlatformGC, which duplicates the main window's context and returns null when there isn't one. getPlatformDisplaySize reads screen 0 from TGRP_GetDisplayInfo and always returns 0. drawPlatformImage forwards to TIMG_DrawImage with a source offset. They're thin pass-throughs, like the neighbouring wrappers, so the layer keeps one flat style and callers don't reach into the native calls.

The test in the ToolkitGraphics fixture should check each wrapper. A context made for the main window must be non-null and destroyable. The copy must be non-null. The display size must equal what TGRP_GetDisplayInfo reports for screen 0 and have a positive width. For partial drawing, I fill an 8×8 off-screen buffer with black using the copied context. Then I draw a 4×4 piece of a fixture picture at (2,2). A pixel inside that region must change, and the corners (0,0) and (7,7) must stay zero. That proves the width, height and position are honoured rather than the whole image being blitted. One assumption is that the fixture tile has no pure-black pixel at the sampled point, which I probably need to confirm. Every object the test creates is destroyed, the made context right after its check and the rest at the end.